When the read and split commands get a regions file that is malformed or does not fit the opened document, the failure leaves the command as a raw library error instead of the CLI's usual refusal. Both commands should report these problems as ordinary refusals, keeping the library's message. Region lookup should also follow the document's actual page layouts, not only page indices.

Right now read and split each call RegionsFile::load and then regions.checkAgainst with the group count and page count. Both calls throw PlanfolioError, and nothing turns that into CliFailure, so the error escapes the command's normal refusal path. readPages also takes the whole RegionsFile, which means it cannot take the page layouts into account. I'll put the handling in Commands as two shared helpers. The first wraps load. The second wraps checkAgainst and then returns file.match over RegionsFile::layoutsOf(*opened.document, opened.groups). Each helper rethrows as CliFailure::refused(error.message()). Doing it once beats copying a try/catch into each command, and it keeps load and check behaving the same way in read and split.

readPages's signature changes to take RegionsFile::Match. Its body probably needs a look to make sure it uses the matched form. The RegionsFile include can come out here, as long as the Commands header pulls it in. I should check that match itself cannot throw, because that call sits outside the catch. Tests should cover a malformed regions file and a group or page-count mismatch, and confirm each gives a refusal with the original message for both read and split.